A Transfer takes the source document out of every folder it is filed in, whether or not the copy in the target was filed in the same place. When the copy lacks a filing, for example because the folder could not be found or made there, that filing is lost in both libraries. The source should leave only the folders that its copy also stands in, compared by the names from a root folder down to each one. Any filing the copy lacks should stay with the source, and the run should report it, so that no document quietly drops out of a folder.

FolderPaths(docNumber) reads the parent folders of the document level by level, up to kDeepest, into a local map. A recursive std::function then turns each parent into the set of upper-case, backslash-separated paths from a root down to that folder. It returns one set per folder the document is filed in, but not the folder's number. The only user today is CopyHoldsSource, which just checks that every source set has a path in common with some path of the copy, so it never needed to know which folder a set belonged to.

RemoveFromSourceFolders works differently. It walks the folder objects on the source's profile and calls RemoveDocument on each one. To decide whether a given folder may be left, it has to look up that folder's paths by its DocNumber. So FolderPaths must keep the folder alongside its paths. I'll have it return a small FolderFiling that holds the folder and its path set. A folder object can also belong to another library, and then the source's own walk says nothing about it. For that case I need the paths of one folder, given its number and name, read in whatever library is connected.

Both needs rest on the same two steps, so I'll separate them. ReadFolderParents takes a set of starting items and returns the parent map, now a named FolderParents type in the header. The path building moves into a small NamePaths class in an anonymous namespace. It keeps the known_ and walking_ members and recurses through a member function instead of capturing a std::function, which is easier to read and reuse. FolderPaths then becomes "read from the document, build for each own parent". FolderPathsOf becomes "read from the folder, build for the folder itself". I could have kept the lambda and copied it into FolderPathsOf, but two copies of the cycle and limit handling would drift apart.

The edge cases all stay in the walk. A folder already on the current walk counts as a root and yields just its own name, so a cycle ends. Paths per folder stay capped at kMostPaths. A folder with no recorded parents yields its name alone. Because the map is now const, FolderPaths must use find rather than operator[], and it returns nothing when the document has no parents. The stored names are upper case, so FolderPathsOf has to apply core::Upper and core::Trim to the caller's name, or a root folder's own name would never match.

Other code has to follow. CopyHoldsSource reads filing.paths instead of the bare set, and its fallback value becomes an empty vector of FolderFiling. The header gains the struct, the alias and <utility>, and <functional> goes away here. RemoveFromSourceFolders connects to the target to collect the copy's paths, then to the source to collect its own paths per folder, all before it removes anything. For a foreign folder it connects to that library and back again. If it cannot get back, it clears the paths so that the filing is kept. Kept filings are gathered so the run can be told about them.

A trial should establish that after a Transfer, every folder the source was filed in before is still a filing of either the source or its copy. It should also cover a target where root folders cannot be made, so that some filings are really missing on the copy and must stay with the source.